The scalar hashed-noise helper is the odd one out among the painting helpers because it lacks the shared `paint_` prefix. It should be callable as `paint_noise(x, y, seed)`, next to the existing image-level `paint_noise`. Every texture must come out exactly as it does today.

This file calls the scalar hash `noise_hash` in two places. `brushed` uses it to vary brightness per row as 0.92 + 0.16 times the hash. The seat cell of `paint_bike_normal_map` uses it to add a small grain term to the ribbed sine. The helper's declaration and definition are being renamed to `paint_noise`, so both calls here must follow or this file will not compile. The same rename is needed in `noise_smooth`, in the image-level `paint_noise` body and in the billboard and haybale textures. Any other caller probably exists elsewhere and still needs a look; the compiler will flag any I miss.

The new name overloads the existing `paint_noise(Image&, int, int, int, int, double, uint32_t)`. The two take different numbers of arguments, so a three-argument call can only pick the scalar one. A literal seed such as 3 simply converts to `uint32_t`. The hash body is untouched, so output should be identical. A test should check that generated textures, including the bike normal map, are byte-for-byte unchanged.